The descent-level code indexes its per-level arrays by bare numbers: m_dWork[0..3], m_wOptions[0] and [1], and m_dFraction[0..2]. A reader cannot tell which slot holds the OTU at arrival or departure, which holds a ppO2, or which fraction is oxygen, helium or nitrogen. The serialization order makes this worse because it reads and writes the slots out of sequence. The same hard-coded numbers appear in several computation files, so one wrong index would quietly corrupt plans or saved files. Every access should say what the slot means. Behaviour and the on-disk format must stay exactly the same.

In CDescentData::Serialize the store and load branches stream the work slots in the order 3, 2, three other fields, 1, 0. Read beside ComputeLevelPPO2 and ComputeOtu, this means slot 3 is ppO2 at departure, 2 is OTU at departure, 1 is ppO2 at arrival and 0 is OTU at arrival. m_wOptions[0] is the workload level and [1] is the phase. GetEAD takes m_dFraction[0], which is oxygen, and the RGBM reader takes [2] for helium and [1] for nitrogen. None of this is written down anywhere. A numeric typo would compile cleanly, and the mismatch would only show up as wrong OTU totals or a broken file.

I will use named index constants, which are probably defined in a shared model header. I prefer them to splitting the arrays into separate named members. Separate members would change the struct layout, and they would force a rewrite of every loop or bulk copy that treats the arrays as arrays. Each constant must keep today's numeric value. The serialized field order must be preserved token for token, only respelled, so that old files still load; the version <= 1 early return stays as it is. The same renaming applies to the document's ComputePlan, InsertDescentRateChanges, the OTU and limit checks, and the RGBM WriteSchedule. That last one also replaces the literal 3 assigned to the phase with the deco-phase name. I still need to confirm that this name really equals 3.

A test should round-trip a CDescentData through the archive with a distinct value in each work slot and option slot, then check that each value comes back in its own slot. A second test should check that a file written with the current build still reads identically. A small static check that each index constant matches its old number would catch any mapping slip.